Cluster > Select is currently enabled while a specimen is selected, but the select dialog does nothing in that state. A command that looks available and then has no effect confuses users. It should be greyed out while a specimen is selected. It should stay available when specimens exist and none is selected.

Today the document's OnUpdateCommand treats ID_CLUSTER_SELECT like the specimen commands. Once a record is selected it comes back enabled together with ID_SPECIMEN_DELETE, ID_SPECIMEN_EXPORT_TPS and ID_CLUSTER_INSERT. The dialog behind it does nothing while a specimen is selected, so enabling it there is misleading. The update handler needs to report it disabled whenever a specimen is the current selection, and still enabled once records exist but nothing is selected. The exact condition in the handler needs a look. It is probably "records exist and the selection is not a specimen".

In the DocRecords test, I check ID_CLUSTER_SELECT right after adding record "a" and before selecting it, and expect it enabled. After SetSelectedRecord(a) I move it out of the enabled loop into the disabled list, next to ID_CLUSTER_DELETE and ID_CLUSTER_MARK_REFERENCE. I add a comment saying why. The GUI test that selects a specimen child in the tree changes the same way. It asserts that the menu entry is not offered, which confirms the main frame follows the document's state.